Questions that risk replacing a file, such as "Replace it?", cannot choose which button Return presses. It always picks the first button, so a stray Return says Yes and the file is overwritten. A question should be able to name its default button, for example No. That choice should hold on the real Qt box, in the scripted test double, and in headless runs. There should also be a way to mark a stretch of work as unattended, so every dialog in it gets its headless answer and nobody is prompted.

Today `ShowMessageBox` takes buttons and an icon only. The headless implementation answers `DefaultResult(buttons)`, which is the fixed first-button answer for each set. The Qt box does not set a default button of its own, so Return lands on the first one. For the solar-system lists that were held back from other files, replacing the default file is the wrong thing to do by accident. Those questions need No as the default, and the current interface has no way to ask for that.

My plan is to add an overload of `ShowMessageBox` that takes a default result, plus a `MessageBoxWithDefault` on the dialogs interface. The existing `MessageBox` forwards with 0, meaning "none named". I am not changing the meaning of `DefaultResult(buttons)`, because other code relies on it. Instead I am adding a two-argument `DefaultResult` that returns the named result only when it belongs to the button set. Otherwise it falls back to the old answer, so an `IDNO` on an Ok box still gives `IDOK`. The Qt box, the headless answer and the scripted double all go through this one membership rule, so they cannot drift apart. The scripted double also records the effective default. When nothing is queued it answers that default, which keeps existing tests that queue nothing answering the first button.

For unattended work I am adding `SetDialogsUnattended`. I am placing it inside `Dialogs()` rather than in each caller: while it is on, `Dialogs()` returns the headless instance even when a real or scripted one is installed. That covers file dialogs as well as message boxes. A consequence is that the scripted double neither records the question nor consumes its queue during that stretch. That is the intended meaning of "nobody answers".

The test has to pin several things down. On the real box, Return (sent from a timer to the modal box's focus widget) must press the named button for YesNo, YesNoCancel and OkCancel. With no name it must press Yes. With a name outside the set, `IDCANCEL` on YesNo, it must fall back to Yes. `DefaultResult` must keep a member such as Ignore and replace a non-member on Ok. With the scripted double, an empty queue must yield the named default, and a queued Yes must override it. Records must hold `IDNO` when No is named and `IDYES` when nothing is named. Under unattended mode, a queued Yes must be ignored, No returned, the file dialog refused, and the record count left at 3.